The chain monster's drawing code places its pieces with bare numbers: the neck and collar by raw piece index, the first link at a hard-coded 24 pixels behind the tip, and the anchor at `(t + 4)` steps. Nothing says where these offsets come from, so the layout is hard to check or adjust without breaking it. I want the same chain, with the same positions and the same reach box in both facings, written so the spacing reads as a count of pieces behind the tip. The comment on the reach box should describe it in those terms too.

Today `DrawChainAndArm` sets the tip frame and puts piece 0 (neck) one `CHAIN_STEP` behind `m.x` and piece 1 (collar) two steps behind. Each link `j` that the timer has reached (`t >= j`) goes at `m.x - (24 + CHAIN_STEP * j) * s`. Links the timer has not reached are hidden at `m.x`. The anchor piece and `ArmChainReach` both use `reach = (t + 4) * CHAIN_STEP`. The numbers are correct, but 24 and 4 have no stated meaning. The 24 is really three steps, one each for the tip, neck and collar slots ahead of link 0. The 4 is those three plus one more step, which puts the anchor just past link `t`.

I plan to name the neck and collar piece indices next to the existing `CHAIN_FIRST_LINK_PIECE`. I will also add a constant for how many pieces back link 0 stands, and derive both the link offset and the reach from it: `(CHAIN_LINKS_BACK + j) * CHAIN_STEP` and `(CHAIN_LINKS_BACK + t + 1) * CHAIN_STEP`. With a value of 3 these equal `24 + 8j` and `(t + 4) * 8` exactly, since `CHAIN_STEP` is 8. Nothing moves on screen. I am keeping the hidden-link branch, the `CHAIN_LINK_COUNT` loop bound and the comment about pieces 17 and 18 as they are.

The code suggests another option: derive the anchor from the last link actually drawn, using something like `min(t, CHAIN_MAX_LINKS)`. That would change behaviour whenever the timer runs past the last link before the retract state takes over. I don't want any behavioural change here, so the reach stays tied to `t`. The new comment says the anchor sits just behind the last link shown. That is accurate for `t` within the link range, and I should check whether `t` can go beyond it while this draw path still runs.

The comment on `ArmChainReach` currently spells out pixel widths, such as "t x 8 + 40 wide" and "8 pixels shorter". I'll reword it in pieces: the right-facing box runs from the anchor's far edge to the tip's far edge, and the left-facing box is one piece shorter. That way the comment doesn't go stale if the step ever changes. The body of `ArmChainReach` stays the same, and so do the two facings, which are not mirror images of one box. The shape-box placement helper elsewhere is being reworked at the same time. I need to confirm that this doesn't change how the chain's attack boxes land, but that is separate from this file's arithmetic.

A test should record, for every `t` from 0 through `CHAIN_MAX_LINKS` and for both facings, the x position and frame of the neck, collar, each link and the anchor. It should also record the attack box that `ArmChainReach` produces, and assert that the values match what the current formulas give. It should specifically check `t = 0`, where only link 0 shows and the anchor stands four steps back. It should also check the hidden links, which must stay at `m.x` with the hidden frame.